Two cases of a repeated write are handled wrongly today. If the central stores an uploaded XML file in the company's repository but its answer is lost, the client sends the same row again. That retry should count as a success and the file should be stored once. Today it is refused, so the upload probably reports a stored file as failed.

The second case is events. A note's second correction letter has the same key, kind and event code as the first and differs only in its sequence. It is taken for a repeat and not written. Each sequence should be recorded as an event of its own.

The download's queues and NSU records keep each row once through five triggers named TG_..._UNICO. They cover NFE_PROCESSAMENTO, NFSE_PROCESSAMENTO, CONFIGURACAO_NSU, CONFIGURACAO_NSU_CTE and CONFIGURACAO_NSU_TOMADOS. When an insert finds its key already there, it writes nothing and is still answered as a success. Every other table keeps refusing a key that exists. REPOSITORIO_ARQUIVOS is one of those, so a second PUT with the same REP_ID fails. An upload retried after a lost answer therefore cannot succeed, even though the first attempt did store the row.

For NFE_PROCESSAMENTO, an event's key is the company, document key, kind, event code and event form. A correction letter (110110) with nSeqEvento 2 matches letter 1 on all of these. The trigger therefore swallows it as a repeat. The sequence lives inside the procEventoNFe XML, so the key has to take it from there. It could also come from a column that carries it, which I still need to check. On the download side, EventoNaFila has to receive the nSeqEvento and keep only queued rows of the same sequence. Without that, ResumoEvento and Evento would see letter 1 already queued and skip letter 2. A row that records no sequence should count as the first of its type.

For the repository, I could give up on insert-or-ignore and have the client look the file up before every attempt. That means an extra round trip per file, and it still races with a lost answer. The download tables already follow the "repeated key is a success" rule, so a sixth trigger, TG_REPOSITORIO_ARQUIVOS_UNICO, keeps the behaviour uniform. A repeat should only be silent when it really is the same row, meaning the same id and the same file. Another file under an id that is taken must still be refused with 409. Otherwise a second file would be dropped silently and the caller would believe it was stored.

Several edge cases follow from this. Files created before the triggers may already hold repeated rows. Those rows must stay, and the file must still open and upgrade. Upgrade has to recreate all six triggers, both on a file whose triggers were dropped and on one already at kSchemaVersion. Each trigger's WHEN EXISTS lookup must go through an index. For the repository it should go through the REP_ID key, so the file comparison only ever touches one row.

Other parts have to move too. The schema and its upgrade need the new trigger and the sequence-aware event key. EventoNaFila gets its new parameter, and both callers must pass the sequence: r.nSeqEvento from the summary and p.nSeqEvento from the event itself. The integrator should also keep each letter with its own sequence and correction text. A pass that reintegrates the same rows must change nothing.

In this file, the table of cases gains two rows. The first is a second correction letter, which must be written. The second is the same repository row sent again, which must write nothing and succeed. After that table, a different file under REP_ID 30070 has to get 409. The index test and the older-file test move from 5 to 6 triggers, and the older-file test also drops TG_REPOSITORIO_ARQUIVOS_UNICO before reopening. Beyond this file, an upload test should lose the first PUT's answer and confirm the file is stored once, counted as stored and listed with no failures.